The nesting-limit tests only check deep expressions at tiny precisions. They should also show that the largest allowed precisions still evaluate correctly at near-maximal depth. That means rational mode at 2000 words and real mode at 527, so the evaluator's workspace is proven adequate at the extremes.

The GoldenSyntax NestingLimit test currently runs its depth cases with precision 1. For example, ok48 under R with 10 digits expects "7". deep49 and the long sums string expect error 10204. That shows the parser accepts depth 48 and rejects depth 49, but it never stresses memory. Each nesting level probably holds a value slot, so the worst case is many slots of maximum-size numbers. The comment I want to state is that 50 slots of 2000-word fractions still leave the library its scratch space.

I'm adding two rows. The first is a Q-mode expression at precision 2000. It nests 20 levels around a single "1/3+" followed by a 20-deep "2/3*(1/2)". The inner part evaluates to 1/3, so the whole thing should give "2/3". The second reruns ok48 in R mode at precision 527 and expects "7". I'm taking 527 as the real-mode ceiling. I should check that against the precision bounds elsewhere. Both rows should return an empty failure string. If the workspace sizing is tight, these rows are what catch it. That may mean the allocation itself needs adjusting in another file.